A frame read with a wrong learned rhythm can still be accepted. It explains nearly all key-down but misfits at two positions, and the characters beside unexplained key-down still get too much confidence. Such readings should be flagged and rejected, while frames at the 5 % noise point still pass.

Today a character whose neighbouring key-down it does not explain goes over MisfitShare = 0.4 before MisfitConfidence caps its certainty at 0.5. At frame level, MaxMisfits = 2 lets a frame with two misfitting positions through, as long as it explains all but MaxUnexplained of its key-down. A frame read by a rhythm learned wrong slips through both gates. It leaves little key-down unexplained, but its characters each leave roughly a third unexplained, and it misfits at two or more positions. I lower MisfitShare to 0.3, which still sits above the fifth that the 5 % point usually leaves per character. I also lower MaxMisfits to 1, so a frame with two misfits is refused.

The edge case is noise at the 5 % point, which now and then leaves about a third in one character of a frame. That character is now marked as a misfit, but one misfit per frame is still allowed, so clean-but-noisy frames survive. I keep MaxUnexplained at 0.12, because the wrong-rhythm frame gets past it anyway. Tests should check three cases. A 5 % noise frame with one character a third unexplained is accepted. A wrong-rhythm frame with two misfits is rejected. A dot read inside a dash is still capped at MisfitConfidence.